Shadow-night file names and per-terminal file names are escaped by two separate copies of the same rule, and they already differ: a last path part made only of dots, such as "..", stays as is in a shadow file name. Both should follow one rule, so they cannot drift apart.

Right now `EscapeTerminal` here turns a terminal name into part of a file name. It keeps letters, digits, "-", "_" and ".", and writes every other byte as "%XX". It also escapes "." when the name is only dots, so "." or ".." can never come out. `ShadowFileName` in the shadow code repeats that loop with its own `kHex`, but without the dots-only check. So for the path "K\xC4SE/.." it produces "0001-..", while the terminal escaping would give "%2E%2E". I'll make the shadow code call this function instead of keeping its own loop. I'll rename the function `EscapeName` because it now serves file names as well as terminals, and its parameter becomes `name`.

The behaviour of the function itself stays the same. "%" is still escaped, so names stay one to one, and an empty name still gives an empty string. `FilePath` and the header comment need the new name. The shadow file needs to include the make_jobs header. The test's escaping table should switch to `EscapeName`. The shadow-name case should expect "0001-%2E%2E", which pins down that the two paths now share one rule.